When the display is lost and rebuilt, every file-loaded graphic is reloaded from disk. Nothing yet guarantees what happens when the same file name was loaded from different directories. Each graphic has to come back from the directory it was first loaded from. It must not be given another graphic's image because the name matches, and it must not be read from whatever directory is current at rebuild time. Once the rebuild is done, the current directory must be what it was before. Without this, a game with per-folder assets of the same name can quietly show the wrong pictures after a display loss.

The restore tests already show that a file is decoded again after another file has been loaded. They never load one name from two directories, so nothing checks whether a graphic's directory is part of its identity during rebuild. If `RebuildDisplayAfterLoss` reused a decode by name, or opened names against the current directory, `two\pic.png` could come back with `one\pic.png`'s pixels. A test of this edge case is the way to settle it. I probably have to confirm in the restore code that each graphic keeps its load directory and that the directory is switched and then put back.

The test writes `one\pic.png`, `two\pic.png` and a third `pic.png` in the home directory, each with its own pattern. It builds the two paths from `FileAccessGetDir`, enters them with `FileAccessSetDir` and loads through `LoadGraphFileImpl`: first from one, then from two, then from one again. It then returns to home. Because home holds a third `pic.png`, reading from the current directory gives pattern 49 and the test catches it. Loading from one a second time, after two, checks that a later load from another directory does not take over a graphic's source. After `LoseEverything`, `DecodeCount` should be exactly 3, one decode per graphic. The first and third graphics should read back pattern 47 and the second pattern 48. Finally, `FileAccessGetDir` should report home again, so the rebuild leaves the caller's directory as it found it.

Other edits come with the test. The draw-state header now comes from the graphics model folder, and the test needs `graph_handles.h` for the handle types. The draw-front test environment header is included by its full tests path. The other test files move to the renamed tables in the same way: `GraphTable.Count`, `Surface2DTable.Count`/`End` and `SurfaceDataTable.Count`. The screen fixture calls `ResetGraphicsState` and registers the draw and manager subsystems.

I check every handle against -1 before losing the surfaces, so a failed load shows up as a load failure rather than a confusing pixel mismatch. The 4×4 patterns are small and distinct, and they are compared through `QuantizeAll` so the comparison ignores the screen format.